The benchmarks only ever run on data generated by the test helpers, so there is no way to measure the encoder on a real file. I want to point the benchmarks at an arbitrary file through an environment variable and time the encoder on its contents instead.

Right now Data(kind) caches one string per DataKind and fills it from testing::MakeTestData(kind, kBytes, 1), with kBytes at 16 MiB. Synthetic data is fine for regressions. But the pair-table work in the encoder, where entries shrink to 32 bits and the slow-pair flag goes away, probably behaves differently on real byte distributions, so I want numbers from actual files. An environment variable, TARVEL_BENCH_FILE, is the least intrusive route. Google Benchmark's own flags are parsed elsewhere, and a new command-line argument would mean touching main. The env var keeps every existing benchmark and its kind parameter unchanged.

When the variable is set, I read at most kBytes from the file in binary mode and size the string to gcount(). A file shorter than 16 MiB then yields a shorter buffer instead of trailing zeros. The kind is ignored, so every kind benchmarks the same bytes, and I note that in the comment. A missing file gives an empty string. Because the cache is keyed by emptiness, that empty result gets re-read on each call, which is harmless. It is worth checking that the benchmarks tolerate an empty input.